When retries are configured, the silent-station alarm fires after the first failed session of a schedule time, even though a retry minutes later may still read the device. The alarm should be judged only once the time's sessions, retries included, are over.

Today `Schedule::readDevice` hands each session result to `retries_.sessionEnded`, and the journal checks silence at the end of every session. With retries on, a failure the retry may mend still raises the alarm, though the device has not truly been silent. The journal side skips the check when `retriesOn_` is set and `retryMayMend` holds for the letter. So the schedule has to say when a device's time is really finished. That happens in two places. After a read, if `retries_.waiting(time, slot)` is false, no retry is planned for that device, either because it succeeded or because it is out of sessions or unmendable. Then I call `session_.timeEnded(slot)`.

The other place is when the next set time arrives while retries still wait. `giveUp` currently erases them silently. It needs to return the devices it dropped so each one gets `timeEnded`. I could call `timeEnded` for every device here, but that would double-check devices already judged.

One edge case: `takeDue` also drops devices whose mark was mended by hand. Those pass through `readDevice`-less paths, which probably still need a look.

Tests should pin down three things: one alarm check per device per time when retries are on, the check after the final retry, and the check for devices dropped by `giveUp`.